The file picker host has two gaps. First, when the user picks a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the reply cannot name that file. The host should hand back a copy under a UTF-8 name, with each stray byte replaced by "_", and the path, name and contents should all describe that copy. Second, when the picker program fails (for example zenity with no display), its reason only goes to the host's log. The error message returned to the caller should carry the reason too, so users can see what went wrong.

Today the host describes a picked file by its real path and name, and that breaks when the name is not UTF-8. The reply is a structured value whose strings must be valid UTF-8. The change in the picker makes a copy whose name has each stray byte replaced by "_" and keeps the rest of the name, so "caf\xE9.txt" becomes "caf_.txt". The host test should pin this down end to end. It writes such a file into the user folder, has the scripted picker answer with it, and sends call 22. It expects exactly one result, described with contents "latin", name "caf_.txt", and the same false flag the helper takes for the other cases.

For failures, the picker now reports the program's last non-blank line on standard error in its error text. The system picker tests cover trimming, the 1024-byte cut and UTF-8 repair. MissingSettingsAreNamedInTheError currently checks only that the message contains the setting hint, c.inMessage. Each case already has c.inLog, the line the fake zenity writes and that the host logs. I want the message to contain that line as well. I pull the message into a local first so the two checks don't each walk the reply. The comment above the test also needs to say that the answer's message, and not just "the answer", says what to set.

Edge cases: cancel cases still skip the error checks through their continue. Malformed names are covered in detail in the picker unit tests, so one Latin-1 name is enough at host level. What the host test must prove is that the copy comes back over the real channel.